The finder window, the viewer window and the browser panel each build their own page-and-picture preview area by hand. Each one creates an HTML view, a scrolling picture box and a label, sets up the frame and the background, and loads pictures with its own error handling. The three copies have already drifted apart in their details. I want one shared preview pane that all three windows use, so a page or a picture looks and behaves the same everywhere and fixes only need to be made once.

In the finder window, BuildPreview now makes a QFrame with a styled panel frame and auto-filled background. It builds a zero-margin QGridLayout, creates the picture box through NewPictureBox, creates an HtmlView, and stacks both in the same grid cell. The comment says the picture's box lets the panel colour show around the picture. The viewer window instead uses two separate panels. The browser panel builds its own QScrollArea and QLabel inline. Each loads pictures through LoadPicture with its own try/catch. The duplication is the problem.

I'll move this into a shared PagePane widget in widgets. It is a QFrame subclass that owns the page view, picture box and label and hands them out through accessors. That way the finder keeps its existing PageView, PictureBox and PictureLabel members, and its callbacks like OnDoRequestDoc and OnEndRetrieval stay as they are. A PictureArea choice covers the two real layouts: OnPane, where the picture sits on the pane's own colour as in the finder and viewer, and FramedBox for the browser. ShowPictureFile on the pane returns an error string in place of throwing, so callers just pass a non-empty result to ShowError. The finder still sets the StyledPanel frame itself and hides the label and page view at start. Its includes change to PagePane, and PictureView.h goes.

Edge cases: the finder's old failure path cleared and resized the label. The pane should probably keep that, so a stale picture doesn't stay visible. The background colour chooser, which read PreviewPanel's palette, needs a look now that the pane owns it. Tests should pin down three things: a bad picture file reports a message and leaves an empty label, the page and picture still share one area, and the pane's background colour still shows around a small picture.